clean() rescans the category's character set and delimiter string with strchr for every byte it reads. That makes it slower than it needs to be on a hot path. It should do less work per byte while producing exactly the same output as today. Every one of the 256 byte values needs to be checked against the current behaviour in both categories, so that a speed change cannot quietly alter what gets kept or what delimits words.

Today clean picks PnTokenCharSet/PnTokenDelimiters or the On ones by category. It uppercases a-z, keeps a byte if strchr finds it in the char set, and pushes a space when the byte is a delimiter and the output doesn't already end in one. NUL is tested apart, because strchr would match the terminator. I'll move those decisions into a per-category 256-entry table: kept byte or 0, and a delimits flag. Each table is built once from the same strings by the same rule. Function-local statics keep it usable during static initialisation. Indexing must go through unsigned char, because high bytes are negative as char. I'll also trim in place with erase instead of substr.

Existing case tests cover real names but not every byte. So I'll add a test that recomputes the old strchr rule for each b from 0 to 255 in categories 1 and 2. It checks the byte alone, which yields the kept byte or nothing, with lone delimiters pushing no space into the empty output. It also checks the byte between 'a' and 'b', which yields A, then the kept byte or a space for a delimiter or nothing, then B. That pins NUL, high bytes and the lowercase mapping.